The acceptance-test fixture cannot yet cover several things users do every day. It has no way to press the icon-only tool buttons that are known only by their tooltip. It cannot take a report preview, export it to PDF through the save dialog and check what the report says. In vocabularies that allow several choices, it cannot tick an item. A plain click followed by Ok chooses nothing there, so scenarios such as adding a drug to a chemotherapy course cannot be written. Tests need to do all three and still fail with a clear message when something is missing.

The fixture drives buttons through `Press`, which looks them up by their caption. Many toolbars use `QToolButton`s with only an icon and a tooltip, so `Press` cannot find them. I want a small helper that searches the window's visible tool buttons for one whose tooltip matches the hint, using `Gui`. If none matches, it should report an `ADD_FAILURE` naming the hint and the window title, and return without a click. Failing softly lets the calling test go on and report more.

`ChooseFromVocabulary` knows three ways to pick an item. "double" goes through its own double-click branch. For the others it clicks the item and then either presses Space for "space" or presses Ok for everything else. A multi-choice list, such as the drug vocabulary in a chemotherapy course, needs both steps: the click only moves the current row, Space ticks it, and Ok confirms. So I split the single if/else into two independent conditions. Space is sent unless the mode is "click", and Ok is pressed unless the mode is "space". That keeps "click" and "space" exactly as they behave today, adds "check" as click, Space and Ok, and leaves "double" on its own branch untouched. The doc comment needs the new mode described.

For reports, a check of the on-screen preview tells little, but the exported PDF holds the real text. The helper:
- waits for the modal preview that carries a "PDF" button, since the preview is titled after its report and its title cannot be relied on;
- presses that button and waits for the "Экспорт в PDF" dialog;
- types the file name and presses Return.

A completion list under the name field can swallow the first Enter. So if the dialog has not closed within 2000 ms, I press Return again, then wait for it to close. A short wait first and a second key is simpler than trying to detect the popup. Next the helper waits until the file exists with a non-zero size, closes the preview with its close box, and waits until the window is gone or hidden. Finally it runs `pdftotext -layout` on the file to stdout and returns the text. A 30000 ms limit guards against a hung process and flags it as a failure.

This makes the test machine depend on `pdftotext`. That probably has to be present wherever the acceptance suite runs, and it is worth checking there. If the tool is missing, the helper returns empty text, and a test comparing content should then fail visibly rather than pass. The new includes `QFileInfo`, `QProcess` and `QToolButton` follow from this. `QApplication` is probably pulled in as well for the GUI helpers.

The chemotherapy-course test should exercise "check": pick a drug, expect exactly one row in the drugs grid, set its dose, save, and find the course again after reopening the card. Tests for tool buttons and PDF text can build on the other two helpers.